When the default temporary folder is usable, the test only checks that no message with an empty reason was shown. Any other note about work folders would slip through. The test should insist that using the default produces no message about work folders at all.

Right now the test builds one expected sentence, "Quorvel makes its work folders in " plus InCache() plus " instead of the default temporary folder: " plus the reason and a full stop. It then asserts that TimesTold of that sentence is 1 when a reason exists and 0 when the reason is empty. For the empty case this is close to meaningless. It only rules out a sentence ending in ": ." and would still pass if the code said something else about work folders, for example with different wording or a stray fallback notice. The real promise is that the default is used silently.

So I am splitting the two cases. With a reason, the exact-sentence count of 1 stays. Without one, I walk every entry in Notifications() and fail on any that contains "work folders", printing the offending text. A substring match is looser than an exact one, and that is the point here. Notifications() must return everything told during the test; I should confirm the fixture provides that.